The staging code replaces a per-file fsync() with one syncfs() per file system. On some file systems that is not as strong. On FUSE, syncfs() hands the data to the file system's program but never asks it to write, so a staged file could be renamed into place before it is on disk. The shared sync should cover only local file systems whose sync is known to reach the disk. Files anywhere else should go back to being synced one by one. The tests need to match this.

Right now TFileSystemSyncs::Note opens any folder's file system and takes it into SyncAll. The only gate is Available(), which checks the kernel version. The file-system type is never looked at, so FUSE, overlayfs and NFS mounts all go into the shared syncfs(). That only holds for file systems where syncfs() does the work of an fsync() on each file. I want an explicit allowlist of statfs f_type values (ext2/3/4, XFS, Btrfs, tmpfs) rather than a denylist, because an unknown type should fall back to per-file syncing. I'll keep the check as a pure function on the type so it can be tested without mounts. Note checks each new device with fstatfs, and remembers refused devices so folders on them are rejected without opening them again.

The test fixture writes into a QTemporaryDir. On a machine where /tmp is, for example, overlayfs, the existing sharing tests would now fail, so the fixture has to skip in that case. A new test should pin down the type table: the four accepted types, plus FUSE, overlayfs, NFS and proc as refused.